The full store check can run on its own thread so startup is not held up, but nothing tests how its answer comes back. If the result were delivered on the worker thread, the code that shows the storage warning would touch the window from the wrong thread. It could fail only now and then, and that is hard to trace. I want a test showing that a damaged store found in the background is reported once, by file name, on the main thread. The half-way repair test also needs a small tidy-up.

Today `fullStoreCheck` is only exercised synchronously: the test damages the newest rows and expects one problem that mentions `storeName()`. The background path, `checkStoresInBackground`, takes a receiver QObject and a callback. It has no test of its own, so nothing pins the thread the callback runs on. Separately, the "ARepairStoppedHalfWayIsFinishedAtTheNextStart" test reads the store into `original` when `c.storeEmptied` is set and never uses it. I'll drop that read and brace the single-line `if` around the remove.

The new test adds enough rows (3000) that the check does real work off-thread. It waits in a QEventLoop that the callback quits. Sleeping would block the main thread, so a queued delivery could never run. A single-shot guard QTimer also quits the loop so a hung check fails instead of hanging the suite. Afterwards `guard.isActive()` tells a real answer from a timeout. Inside the callback I compare `QThread::currentThread()` to the application's thread and record the problems. A plain QObject on the stack serves as the receiver, so delivery should follow its thread; I still need to confirm the implementation posts through that context rather than calling directly. If the callback ever fired before `loop.exec()`, the quit would be lost and the guard would report it as "no answer". That is acceptable because it flags a wrong synchronous delivery.

The expectation of exactly one problem naming the store must survive the new rule in `fullStoreCheck`. That rule skips errors that look like the file being out of reach, such as locks, read-only or unable-to-open. Row damage is content damage, so it should still be reported. The test needs Qt headers for QCoreApplication, QEventLoop, QThread and QTimer.